When the D-Bus bus that the automation object is registered on goes away, for example because the daemon dies, the object does not notice. A program that the bus started and that waits for its last client to leave then never ends. It keeps running with nothing left to talk to. Losing the bus should count as losing the last client, since every client goes with it. Registration that fails because there is no bus, or because another connection owns the name, should also be checked to fail quietly and leave nothing behind.

Today `TIKor_Veldra::registerOnBus` stores the connection, sets `m_registered` and returns true. After that, the object only learns about clients leaving through the tracking that drives `lastClientGone`. When the bus itself disconnects, no client is reported as leaving, because the whole bus is gone at once. So `lastClientGone` never fires, and a bus-activated program waits forever. Qt reports a lost connection as the `Disconnected` signal on the `org.freedesktop.DBus.Local` interface at `/org/freedesktop/DBus/Local`. I plan to connect to it in `registerOnBus` through a new private slot, `busDisconnected`. The slot clears `m_registered` and emits `lastClientGone`.

I prefer reusing `lastClientGone` over adding a separate "bus lost" signal. Whoever ends the program already listens to it, and from that side the two cases mean the same thing. I will update the comment on the signal to say it covers both. Clearing `m_registered` probably keeps a later `unregisterFromBus` from touching a dead connection, though that path still needs a look. The connect belongs only on the success path, so failed registrations do not subscribe.

For tests, `registeringFailsQuietly` should cover two failures. The first is a connection to a nonexistent socket path, where `registerOnBus` must return false. The second is a second session connection, where the name is already taken: it must return false and leave no object at `Path` on that connection. Afterwards the first object must still answer `GetAllImena` with `(<'test'>,)`. `busGoneIsTheLastClientGone` should start its own `dbus-daemon` with `--print-address=1`, connect to it and register. It then kills the daemon and expects exactly one `lastClientGone` emission. The test needs `dbus-daemon` to be available in the test environment.